In the new evaluation, a hum tone that shows up in a beam's reference spectrum also stands in that beam's gate spectra, and the reference subtraction does not take it out cleanly. A tone that switches between or within intervals carves away the flank of the echo peak. A strong tone beside or on the peak also skews the Gaussian fit, so an inclined beam's velocity drifts by up to roughly half a metre per second toward zero. I want the peak search to stop trusting spectral points that such a tone reaches. Where the tone sits beside or on the peak, the gate should give no velocity rather than a wrong one.

Today the peak search stage builds the combined spectrum for each gate and fits a Gaussian to it. Apart from the first-gate rule in HumBesideEcho, it knows nothing about hum lines in the reference rows. A tone in the reference is assumed to cancel out when the reference is subtracted. That assumption fails in two ways. A switching tone is heard by the gates at other moments than by the reference, so the leftover is positive or negative and eats into the echo flank. A steady tone cancels except for what it adds with the echo's random phase. On the simulator a switching tone at four times the echo peak, beside the peak, moved an inclined beam's velocity by about 0.5 m/s. A steady tone at twice the peak, on the peak, stayed within 0.2 m/s.

I want to find the hum lines per antenna and frequency row in the reference itself, then map them onto the combined spectrum's velocity axis. A reference line counts as hum when it stands above the reference's noise by more than a share of the gate's own echo peak in that row. I take the noise as the median of the linear values. The share is stricter for switching tones, at 2, than for steady ones, at 4. A tone counts as steady only when every neighbour interval's reference on the same axis holds that line within 2% of the tone's height. Without a neighbour it counts as switching, which is the cautious choice. To map a reference line onto the combined spectrum, I take each combined point's velocity and convert it to a frequency with the beam model's f0 and c. For an oblique beam, the vertical wind is added back first via sin and cos of the zenith. I then mark the point if either bracketing reference bin is a hum line. The vertical wind comes from the vertical beam's velocity at that gate, but only when it is present and not flagged 4 or 8. Otherwise I use zero.

I could simply blank the hum points before the fit, but a peak cut on one side only gets fitted leaning the other way. The simulator showed 0.3–0.8 m/s from that. So I find the hum point nearest the argmax and keep only points strictly closer to the peak than it, symmetrically. If that reach falls below one, the hum is beside or on the peak. The gate then gets flags 2 and 9 and no velocity, the same as the first gate under a hum.

There are edge cases to cover. A reference that is missing, not linear, or shorter than three points is skipped. So is a gate with a missing or non-positive peak, or no model with f0 and c. I guard the division where c equals v. Bins outside the reference are ignored. The hum vector is only allocated once a row actually has a line, so an empty result means nothing changes. I also clamp the loop to the shorter of the combined count and the hum length.

The flag documentation for bit 9 needs to mention the peak search case together with flag 2. The interference test now runs eight five-minute blocks instead of five, since the seventh is where the switching hum carved an inclined beam's flank.

A new truth test should put a tone on antenna 0 near its echo, in the reference rows and in the gates at a given share of the reference's level. It should cover four cases. A switching tone on the flank keeps the wind's velocity. A switching tone beside the peak, and one on the peak, give a missing velocity with flags 2 and 9. A steady tone at 2.5 times the peak keeps the velocity. In every case the wind speed and direction should stay the scene's, because the opposite beam carries them.